The request fuzzer still builds the application's header fields by copying them from Beast's parsed message. The server now takes them from the parser, with credential values untrimmed and trailers dropped. The fuzzer should hand the application the same fields the server does, so it exercises the real request path.

Today `use` walks the released `bhttp::request` and adds each field's name and value to a fresh `korvane::http::Headers`. That copy is Beast's view of the fields: values trimmed on both sides, including X-API-Key and Authorization. The server's `Connection::handle` no longer builds headers that way. It calls `take_headers()` on the parser before `release()`, so X-API-Key and Authorization keep their trailing blanks. The fuzzer therefore feeds the application fields that no longer match what the server gives it.

I'll take the headers from the parser in `LLVMFuzzerTestOneInput`, just before `release()`, in the same order the server uses, and pass them into `use` by value. The ordering does not matter, because the two calls move out of different members of the parser. The loop's keep-alive handling stays as it is. I probably need to check that the fuzzer's `read_request` uses the new `RequestParser` type, so that `take_headers` exists on it.